When the game cannot open one of its data tables, it prints only a generic failure message such as "planetdata read failure". orrisk-check, by contrast, reports the table's file with "cannot be opened". The game should print that same file line too, so players can see which file is missing and both tools agree.

Today checkDataDirectory builds the "cannot be opened" Problem inline from rulesOf(order[t]).file, with line 0. The game's loader, in its read helper, prints only the caller's failure text when readData fails, so a missing planetdata.txt leaves just "planetdata read failure" as the last output line. I want both paths to produce the same line. Copying the Problem construction into the loader would let the two drift apart, so I'll put it in one small helper next to rulesOf, declare it in the header, and use it in checkDataDirectory. The loader then passes a one-element list to printProblems after its failure text.

The existing failure line should stay as it is, with the new line printed after it. The UniverseLoader test for a missing table should check that the second-to-last output is still "planetdata read failure" and that the last output is "planetdata.txt: cannot be opened". That assumes printProblems formats a line-0 problem as "file: message", which I should confirm.